The library now has eight-lane exp and log over arrays for CPUs with AVX-512, but the fuzz target that throws arbitrary bit patterns at the vector math only checks the four-lane functions against the C library. Any pattern on which the wider functions differ from std::exp or std::log by even one bit would go unnoticed by fuzzing. The fuzz target should also hold the AVX-512 array functions to the library's exact bits on every input, whenever the CPU supports them. Its header comment should say so.

Today the fuzzer reads the input as doubles and bails out early unless cpu_has_vector_math() holds. It fills expected with std::exp, runs exp_array_vector into actual and calls require_same. It then does the same for log, and finally pairs accepted polar points for the series kernels. The new eight-lane entry points, exp_array_avx512 and log_array_avx512, are exercised nowhere on this fuzzing path. That matters because their tail handling is a masked load padded with 1.0 plus a masked store, and the fuzzer's arbitrary lengths hit every tail size naturally.

I'll cache cpu_has_avx512_math() in a static next to the existing vector flag. After each four-lane check, and only when that flag is true, I'll run the eight-lane function and compare it against the same expected array, so the library is called once per input. Before that run I reset actual to zeros with assign. Otherwise, if the eight-lane function silently skipped some elements, such as a tail it failed to store, the leftover four-lane results would match expected and hide the bug. The labels "exp (eight lanes)" and "log (eight lanes)" tell a failure's origin apart. A separate fuzz target for eight lanes is possible, but sharing the inputs and expected values is cheaper and keeps the corpus in one place. The existing early return on no AVX2 stays. The AVX-512 check sits inside that guard, which is fine, since the benchmarks and tests also treat AVX-512 as requiring the vector path.

The series kernels stay four-lane here; the comment should say the eight-lane comparison covers exp and log only. The header comment then needs updating to mention both widths. What the fuzzer pins down is bit equality for every element, including NaN payloads, subnormals, infinities, and every length modulo eight.